When the monitor falls behind a busy device, the tap fills and starts dropping blocks. The work that follows the stream's time through a block, packet by packet, is also too slow to serve as a cheap way to catch up. It should become several times cheaper than decoding, with results identical to today's. The tap's ring also faults pages in on its first writes, and that happens inside the recording callback, which must never stall. The ring's memory should be fully in place once the queue is constructed.

Today advanceTime60 calls packetTime for each two-word packet. packetTime takes the TapGap pointer and writes gap->time through it on every packet it neither rejects nor skips, and gap->absolute on absolute packets. TapGap also holds pendingWord, which is a uint32_t, the same type as the words being read. The compiler probably cannot prove that the stores do not alias the input, so it likely reloads and stores the time on every iteration. On top of that, signExtend takes its width at run time and masks, xors and subtracts. The packet type drives a three-way branch that flips with the data, which is bad for the predictor on mixed streams.

This matters more now because the consumer will do the same walk itself. When the tap is crowded, the monitor should follow only the time through a block instead of decoding it, so that the tap need not drop anything. That only pays off if the walk is clearly cheaper than decoding.

My plan is a small value type holding time and absolute, with a step method. advanceTime60 copies the gap's two fields into it, walks, and writes them back once at the end. I prefer this to marking the pointer restrict, because it does not depend on a compiler extension. The write-back happens even when a step fails. That matches today's behaviour, where the gap's fields were already updated up to the failing packet, and pendingWord is still only updated when ok holds.

Inside step, the ordering check becomes one OR of first>>31 and ~second>>31. The type is built from bit 30 of second as bit 1 and bit 30 of first as bit 0, exactly as before. signExtend becomes a template that shifts left by 64 minus the width and then shifts right arithmetically as int64_t. It is equivalent to the old mask-and-xor form, because the left shift throws away the same high bits. The right shift of a negative value is arithmetic on the platforms we target and guaranteed from C++20. I compute all three sums unconditionally and pick one with a ternary, which should turn into conditional moves. The extra arithmetic is cheaper than a mispredict. The absolute packet and the "no time yet" skip stay as branches, since absolute packets are rare.

The ring is allocated with value-initialization, so every page is written at construction and the callback never meets a first-touch fault. That moves the cost to construction, in proportion to the capacity. The monitor's default tap room is shrinking from 1<<21 to 1<<19 words, which keeps the zeroing cheap. I also need to reword the header comment: it says walking costs about what copying costs, and that will no longer be how the design is meant. The monitor side needs the crowded() query, a skip path that applies the walked gap, and a count of skipped words in the snapshot.

A test should feed identical packet streams through the old and new logic and compare the resulting time and absolute for each type. It should cover deltas at the sign boundary of each width (17, 27 and 57 bits), an absolute packet with zero time followed by deltas that must be skipped, and a pending word joined to the first word of the next block. It should also cover an ordering error partway through a block, where time reflects the packets before the error and pendingWord is left unchanged. A further check should confirm that a freshly built queue's ring reads as zeros.